When a call into a sink ends, the guard that records this tells a waiting Remove or Clear only after it has released the registry lock. Remove or Clear may then return and the registry may be destroyed while that notification still runs on it. The call should be able to end without touching a registry that is already gone.

Today the guard's destructor takes mRegistry.mMutex in an inner scope. With the lock held it finds the Call that matches mSink and mThread in mActive and erases it. It then drops the lock and calls mRegistry.mIdle.notify_all(). A Remove or Clear waiting on mIdle can wake as soon as the lock is free and see the call gone. It can then return, and its caller may destroy the registry, all while this thread is still inside notify_all on a condition variable that no longer exists.

The fix is to hold the lock through the notification, which is a matter of removing the inner scope so the lock_guard lives until the end of the destructor. The lock is held only slightly longer, and waiters block on the mutex until it is released anyway. The early return above stays as it is. The same pattern probably applies to other wait/notify pairs, such as the new LeaveEngine, which notifies under the lock for the same reason. A test should end a sink call while another thread waits in Remove and then destroys the registry right away, run under a thread sanitizer.